The status text gives the cameras, the disk share and the free-space floor. It does not say what the cleaner makes of the system clock. An operator therefore cannot see from the status why files are not being aged out. The status should show the current clock reading and its state, and it should make clear when the age policy is being held back.

Right now statusText prints a "Disk share" line from the report's "where" object and then moves straight on to the Cameras section. Nothing about the clock reaches the operator. The cleaning cycle now checks the clock and records when it last trusted it. If a suspect clock holds off age-based deletion, the status needs to say so, or people will wonder why old footage stays. I'm adding a "Clock" line right after the disk share. It reads a "clock" object from the report and prints its "now" and "state_text". When "state" is "held", the line says "the age policy is HELD" in capitals and gives the state text as the reason in brackets. Any other state just shows the state text.

Whatever builds the report probably has to add this "clock" object with those keys, and I still need to check that side. If the object is missing, toObject() gives an empty object and the line prints with empty fields. That is tolerable, but worth knowing. A test should check the held wording, the plain wording for other states, and that the line sits between the disk share line and the Cameras section.